Each live decoder prints its sample time stamps ("%f" of sample number over rate) with its own copy of the same code. The copies use different buffer sizes and truncation rules. I2C even goes through a general formatter. Every decoder should print the time the same way, bounded and matching printf, from one place.

In this file, printFrame formats the timestamp into a local 64-byte buffer with text::formatFixed6 over extractor::SamplesToSeconds. It appends the result only if k is positive, clamped to sizeof t minus one. The USB, I2S, 1-Wire and async decoders each do the same thing with their own room: 48 bytes, 64 bytes, or sizeof t minus 32. I2C uses cformat with "\n%f,". The clamping logic is repeated and slightly different each time, so a change to the format or the room has to be made everywhere. I'll put this in extractor.h as TimeText plus kTimeTextRoom, taken from text::SampleTimeFormat::kRoom. The header then includes fixed_format.h, and each caller drops its own include.

TimeText returns a length that is never negative and never more than the room minus one. Callers can append it directly, so printFrame sizes its buffer with kTimeTextRoom and appends without checking. A test should compare against snprintf "%f" at the extremes: INT64_MAX and INT64_MIN samples, rates of 1, -1 and INT32_MIN, and a zero rate.